The statistics appendix code should build without relying on designated initializers, which probably not every compiler or language setting we build with accepts. The pages it produces, with their titles, run lines, cells and not-computable notes, must come out exactly as they do today.

`FillPage` builds each `AppendixTest` with designated initializers for `Cells` and `NotComputable`. `StatisticsAppendix` builds each `StatisticsAppendixPage` the same way, with `Title` and `RunLine`. Designated initializers only work in a C++20 setting and on aggregates whose fields are named in declaration order. That is probably why this file is awkward to build. I could add constructors to the two structs instead, but that would change how every other user of them creates them. Declaring the object and then assigning its fields keeps the structs as they are and leaves the fix in this one file.

There is one subtlety. An aggregate built with braces value-initializes the fields it does not name. A plainly declared object is only default-initialized. So I still need to check that every other member of `AppendixTest` and `StatisticsAppendixPage`, such as `Note` and whatever else the page carries, is either a class type or has a default member initializer. Otherwise a scalar could be left indeterminate. I should also look for other designated initializers in the project. A test should build a page for a run and check the title "Lot statistics", the run line, the cells, and that `NotComputable` is empty when the figures carry no reason.